The tutor's test fixture no longer fits the main window it opens. The session start no longer takes a single cloud folder fixed at the Desktop's "Dropbox"; it takes a list of places to look for one, plus the web-site table. The window also needs an HTTP client and an audio output. Tests need the fixture to supply all of these, and a test may want the real audio output. Tests also need to put extra lines into the settings file of a ready start, and to press a dialog's button by its caption. Without this, the window tests neither build nor cover the new behaviour.

Right now `Open` fills `tutor.session.cloud_folder` with the private home's desktop plus "Dropbox". It builds `ui::TutorServices` from only messages, urls, programs and speech. `SessionStart` has dropped `cloud_folder` for `cloud_places` and `sites`, and the services now also take an HTTP client and an audio output. So the fixture has to fill the new fields. For the cloud places I use the desktop, the home and `config_home() / "Moralix"` of the fake home. That lets a test make a cloud folder in any of these spots, and the session finds it the way the real lookup would. Tests fill `sites` on the fixture before opening, so it is empty unless a test sets it. The services get `http` and `*audio_output`. `audio_output` points at the recording output by default, so a test can switch it to real playback without the fixture changing. I must dereference the pointer and not copy the recorder.

`OpenReady` writes only the two name lines today. Tests of online features need more settings before start-up, so the fixture gets a vector of extra lines. `OpenReady` appends it after the names and writes everything at once. Extending the settings this way keeps every current caller the same, while a new parameter would touch all of them.

In `Drop` the local list is called `urls`. That hides the fixture's `urls` member, the recording URL opener. It works, but it is confusing next to the new members, so I rename it to `files`.

Several new flows open modal dialogs, such as a text viewer or a confirmation. Tests need to answer them without knowing the dialog's class. A static helper searches the dialog's `QPushButton` children for one whose text equals the caption, clicks it, and returns true. If there is no match it returns false, so the test can fail with a clear message. The match is exact, so a caption with an ampersand mnemonic probably needs to be given with the ampersand; I should check what captions the dialogs use. This needs the `QPushButton` include. Tests should pin down three things. A cloud folder made under each place is found. Extra ready settings take effect at start-up. The button helper closes a dialog and returns false for a caption it lacks.